A --report path given to the command-line tool can name one of the run's own inputs or outputs. The CSV report then silently overwrites that file. The report should never take the place of a file of the run, and the user should be told so.

Today WriteCsvReport formats the rows and hands them to WriteWholeFile, which refuses only folders and read-only files. It creates the file or replaces an existing one. Nothing ties that decision to the batch, so a report path that matches an input or an output clobbers it. I want the refusal to live in WriteWholeFile itself, next to the folder and read-only checks, so every whole-file writer gets the same guard. That means WriteCsvReport has to take the run's files, and in the header I drop the default on bHeader because the new parameter is required. The header comment should also say the report never lands on a file of the run.

In RunCommandLine I gather the batch's files before converting. If FullPath(strReport) is one of them, I stop early with a usage error that names the file, rather than converting everything and failing at the end. The same set is then passed to the write, which also covers a report path that matches only once the run is under way. The existing CsvReport test needs updating to pass an empty set. Tests should check that a report aimed at an input is refused with a message and leaves the input unchanged, and that an unrelated path still writes.